Board replay only speaks to people today. Each step is logged as console text, and the only machine-readable output is a JUnit file. The link's send and receive wait is also fixed at the built-in 15 seconds, so a slow board can't be given more time and a fast check can't fail sooner. Scripts and CI want each replayed step as one JSON line on standard output, with the log lines moved to standard error, and a closing summary line. They also want a `--timeout S` option that governs connecting, sending and awaiting answers.

Right now play_step sends each frame through send_whole_frame and waits for the answer with take_answer. It then hands the step to report_case, which only fills the JUnit report and returns early when no report file is open. When no answer comes, no_answer builds the message from LINK_TIMEOUT_SECONDS. That constant fixes how long the link waits and also what the report says it waited. connect_to_controller gets no timeout either, so it probably uses the same fixed value. Nothing in this file writes a structured line for a step.

I'll make the timeout a replay option, timeout_seconds, defaulting to LINK_TIMEOUT_SECONDS, and pass it everywhere the link waits. That means connect_to_controller, send_whole_frame (whose signature gains the parameter, as do send_frame and send_request beside it), and the answer reader through replay.answers.timeout_seconds. no_answer takes the same number, so the message names the wait actually used and not the constant. If I kept the constant in the message, a run with --timeout 60 would report "no answer within 15 s", which is wrong. Other callers of send_request, such as the arm monitor, also need to pass a timeout; that is part of this work. Any caller I don't touch still needs checking.

For JSON I'll extend report_case rather than add a separate reporting path. Every step outcome (unsent, unanswered, answered) already goes through it, so one place covers them all. It will optionally take the answer frame and its verdict. With --json, it builds a line from step_json (the action, its number, the pass) and then does one of three things. For an answered step it adds the answer through add_answer_json, with the length, round trip in milliseconds, verdict and the expect flag. For a skipped case it marks skipped. Otherwise it carries the case's message as the error. The JUnit part continues as before after that. The pointers default to null so the existing failure call sites don't change. At the end of run_board_replay, after judged_status, a summary_json line goes out with the tally and the final status. These JSON helpers live in a new replay_json.h. record_check.h also moves from replay/ to check/, so its include changes.

judged() has to include json. Otherwise an answer is never decoded and judged when only --json is given, and the answered case would produce no line at all. This is the same reason junit is already in that condition.

Edge cases: a frame that can't be sent is reported with zero seconds and no answer, so its line has an error and no answer. An interrupted run still ends with a summary line carrying the interrupt status, because the summary follows play whatever it returned. The answer pointer is only dereferenced when a verdict is given, and both are passed together. Moving the console to standard error happens elsewhere, through the options and the console setup, and needs a look to confirm the held lines don't reach standard output.

Tests should pin down the following. Each step produces exactly one JSON line on standard output. An answered line carries the verdict fields, and an unanswered one carries the error text, including the configured seconds. The summary line's status matches the exit status. --timeout changes the actual wait and the message. Without --json, standard output carries no JSON lines, and the JUnit output is unaffected.